Recording a race's arrival into the horse history only works through the arrival dialog's button, so it can't be tested without driving the widget. Refusals, an unopened history, store failures and the success message should all be checkable in a test with scripted dialogs, with unchanged behaviour for the user.

Right now ArrivalDialog::record builds the entries from its table and then does everything itself. It computes arrivalRuns, warns with the refusal text, warns if state_.history() isn't open, adds the runs and warns on a failed result, informs how many runs were added or already known, then calls accept(). None of that decision flow is reachable without the dialog. I'll move it into a free function next to arrivalRuns in the arrival logic. It takes the store, sheet, winner time, entries, scale and a Dialogs reference, and returns whether the arrival was recorded. The dialog keeps only the table reading and calls accept() when the function returns true. The header needs dialogs.h and store.h.

The messages and their order have to stay exactly as they are. The first refusal stops before the history check, a closed store stops before add, and a failed add stops before inform. A test with ScriptedDialogs should cover each of these: a refused arrival, a closed history, and a successful record with its added and known counts. It should also confirm the runs really land in the store.